Clicking a new row in the entry list loads its preview twice. The preview runs once when the selection changes on the press, and again when the mouse is released. Each preview reads and decodes the entry, so every click does the work twice. Each click, and each keyboard move of the selection, should show the entry exactly once. That includes a click on the row already shown, which changes no selection but should still refresh the preview once, and a control-click that adds a row. The test suite should guard this.

Today the form connects two sources to ListView1Click. One is the list view's Clicked signal, which mouseReleaseEvent emits on every left-button release. The other is the selection model's selectionChanged, filtered to non-empty selections. A left press on an unselected row changes the selection, so ListView1Click runs on the press. The release then emits Clicked and runs it again for the same entry. Keyboard moves only go through selectionChanged, so they should already show once. The test still needs to pin that down so the fix doesn't break it.

I can't drop either source. Without the release path, a click on the row already selected, or off the rows, shows nothing. Without the selection path, keyboard moves and command-driven selection show nothing. Debouncing or comparing the entry to the last one shown would be fragile, and it would also block the wanted refresh on re-click. Instead, TEntryListView should track the click itself. Overriding selectionChanged, it emits a new RowsSelected signal when rows become selected. If a left press is in progress, it also records that the click has been answered. mouseReleaseEvent emits Clicked only when no selection happened since the press. The form connects to RowsSelected in place of the selection model, so every path goes through the view.

There are edge cases. A press that turns into a drag goes to startDrag, and its release goes to the drop target, so startDrag should clear the clicking flag. A control-click that adds a row is a non-empty selection, so it shows once through RowsSelected and the release stays quiet. A control-click that only deselects gives an empty selection, so the release emits Clicked. I should check that ListView1Click copes with that. The header comment and the signal comments need rewording to describe the new contract.

To count previews, TPreviewPane needs a signal emitted at the start of Preview, which a QSignalSpy can watch. The test should cover four cases, checking that prompts stay empty at the end. A press on a new row counts one, and its release adds nothing. A press on the same row adds nothing, and its release adds one. Down, Down, Up each add one and update Label6. A control-click on row 0 adds one and shows a.txd.